When the site settings name a folder instead of a file, reading the settings does not fail. The folder opens and reads as empty, so the build quietly goes on with empty settings. It should stop with a clear error saying the settings cannot be read as a file.

Today `read_site_settings` returns nothing when `settings_file_present()` is false. Otherwise it opens `settings_file_name` with an `std::ifstream`, copies `rdbuf()` into a string stream, and reports "cannot be read" only when `is_open()` fails or `bad()` is set. A directory probably gets past both checks on this platform. The open succeeds, the read yields nothing, and `parse_site_settings` receives an empty string, as the comment I am adding says. Checking the stream state any more closely would not reliably catch this.

So I check `fs::is_regular_file` on the name, using the non-throwing `std::error_code` overload so that a stat failure counts as "not a file" rather than throwing. I also reword the message to "cannot be read as a file", keeping the `:1:1: error:` prefix. A symlink to a regular file still passes, because `is_regular_file` follows links. Tests should cover a directory with the settings name, which should give the new error and no settings, and an ordinary empty settings file, which should still go to the parser.